In the PostScript filter, a Coll stored as a user default comes with every job, so it overrides what the user asked for in this particular job. An explicit collate, "nocollate", or multiple-document-handling request should decide collation over that stored Coll. The PDF and raster filters should behave the same way.

Today parseJobOptions in the PostScript job state reads rows and columns for number-up, the title, the user and so on. It records nothing about the job's own collation request. Whatever *Coll feature the setup carries, probably a stored default, is what prints. A setup Coll can't tell a stored default from a job choice, so the job's explicit request has to win whenever one exists. I'm adding a shared jobCollateRequest that takes the collate and multiple-document-handling values and yields an optional bool. The PDF and raster filters use it too, so all three read the request the same way.

Here I store that result in choices.collateRequest. The setup writer then rewrites the existing *Coll feature to match. When no request is given, the optional stays empty and the document's Coll is left untouched. Tests should check that collate=true beats Coll=False, that nocollate beats Coll=True, and that the uncollated and collated document-handling values each override Coll.